On Linux the serial port picker gets several things wrong. It knows USB adapters only by the names ttyUSB and ttyACM, so an adapter whose driver names it differently is missed or not marked as an adapter. Board UARTs such as ttyAMA are left out. Built-in ttyS ports that the kernel registers but that have no hardware behind them can still appear. The list should show every real port, mark adapters correctly and keep a stable, sensible order.

Today `ListSerialPorts` takes a sysfs tty directory and a dev directory so tests can point it at a fixture. On Linux it walks those directories. It offers each ttySn with a driver behind it as "COMn+1" and each ttyUSB*/ttyACM* by its device path. The Windows version reads the registry and ignores both arguments. The root cause is that the Linux scan guesses from device names. A device link under sysfs does not prove a UART is fitted, and a name says nothing reliable about USB. I will drop the parameters, take the port list from the toolkit's serial port enumeration on Linux, and treat a vendor and product id as what makes a port an adapter. A built-in port counts as present when its sysfs type is not 0.

To keep this testable without real hardware, I will split the Linux logic into a pure arranging step that takes plain port facts plus a `fitted` callback, and a small helper that reads a type file under a given sysfs root. The ordering rules the tests must pin down are these. Fitted ttySn ports come first as COM names, ordered by number, so ttyS10 follows ttyS0 and becomes COM11. An unfitted one drops out. Everything else follows by path, in name then number order, so ttyUSB2 comes before ttyUSB10. ttyAMA0 stays unmarked, and ttyXRUSB0 with ids is marked. The sysfs test must show a type of 0 counts as not fitted. The Windows file, the `SystemPortList::SerialPorts` caller and the test metatype declarations all need updating to match.